Every animated sprite node builds a hidden image node for each sprite placement in every frame and direction of its animation. A long animation used by many objects therefore costs frames × directions × placements × objects in scene nodes, and nothing limits the total. Objects should share the parsed animation and keep only the sprites of the frame and direction they currently show. All animations together should stay within one memory bound. When the bound is reached, what does not fit should simply not show, and one warning should be logged.

Today `CAnimation::applyToNode` resizes the node's `Frames` to the animation's frame count. For each frame and direction it creates a `C2DImageSceneNode` for every placement whose sprite is defined, and all of them start hidden. After that, `showSprites(frame, direction, visible)` only toggles visibility. The node exposes the whole three-level `FrameNodes` table, and the tests walk it to find the visible entry. This is why memory grows with the size of the animation and not with what is on screen. A file of 16,384 four-direction frames gives each object 65,536 image nodes, and ten such objects multiply that by ten.

Sharing the image nodes between objects is not an option, because each Irrlicht node has one parent. Capping the animation size at parse time would not help either: many objects using a modest animation still add up. So I want the node to keep its playback state, a `Shown` list, and the `ShownFrame` and `ShownDirection` those sprites belong to. `show` builds the image nodes for a frame and direction when they come into view, and `hide` removes them when they go. Stepping and `setDirection` then swap one frame's sprites for another's. `clearFrames` keeps the animation known but marks it not applied, so nothing shows until the next apply.

The bound has to cover everything animations hold: parsed files and the shown sprite nodes. That means a shared account that each node charges its `ShownBytes` against and gives back on hide or removal, plus a per-animation held-byte count. Sprite nodes have no exact size, so I estimate each one as the image node plus a fixed allowance for what Irrlicht allocates beside it. There are several edge cases. A frame may only partly fit, and then the node shows as many sprites as fit. An animation file may not fit at all, and then it still loads but with no frames. Undefined sprite numbers make no node, as before. The warning should come once per crossing of the bound, not once for every sprite or node refused.

Other users of `getFrameNodes` need to move to the shown-sprites accessors, including the scene-object test that checks a direction change. The shown-frame helper in this test file becomes a single check over the shown sprites. Teardown must put back the default limit and clear the world logger, because a test that lowers the bound may stop early on a failed assertion.

One test should pin down sharing. Ten nodes apply the 65,536-placement animation, and each then plays on its own: one steps twice with `OnAnimate`, another turns to direction 3. Each should report the right shown frame and direction and have exactly one child. Memory above the parsed animation should stay within a small allowance per object, and it should return exactly to the parsed figure once the nodes are removed.

A second test should pin down the bound. I measure one sprite's cost from a ten-sprite frame rather than hard-coding it, then set the limit to the parsed size plus room for 25 sprites. Nodes applied one after another should then show 10, 10, 5 and 0 sprites. A further small animation should load with empty frames, the held total should never pass the limit, and exactly one warning should be logged. After the nodes go, the held amount should equal the parsed size plus what the extra file holds.